The must-not-merge test for pairs of regions is about to list each region's border edges once and share them between the three rates, alongside the shared union frame. The test that compares every pair's mark with the rates of that pair's own union only runs on a torus of patches. There, the quad-rate limit decides nearly every mark, so a mistake in the shared border edges could change the bound or centre rate unnoticed. I want that comparison also run on a mesh where many pairs are barred by their bound or centre rate, so the sharing is actually checked.

The test MarksOfManyPairsFollowTheRatesOfEachPairsOwnUnion builds a torus of 48 by 16, cuts it into 32 patches with torusPatch, and needs more than 40 pairs. For each pair it computes the quad, bound and centre rates with the stand-alone routines srfit2CalcQuadRate, srfit2CalcBoundRate and srfit2CalcCenterRate. From those it works out which pairs are barred. It then sets the quad-rate limit at and just above each pair's quad rate and asks in.marks for the marks. Every mark must equal "barred or quad below limit", and the run must produce both marked and unmarked pairs. The quad-rate half of this is sharp, because a rate off by one bit flips a mark. The bound and centre half only matters if some pairs are actually barred by those rates. On smooth torus patches that is probably rare.

That gap now matters. UnionFrames is gaining a per-region list of border edges toward other regions, in the order a walk of the union's loops meets them. Each frame gets pointers to its two regions' lists, so the bound and centre rates can read them instead of walking the loops again. If the walk order or the neighbour region in those lists is wrong, the bound and centre rates drift, and only a mesh whose pairs sit near those limits would show it.

So I want a second mesh whose region borders are ragged. I'll use a 16 by 16 grid split into 20 brick-shaped regions of 4 by 4 squares, with every other row of squares shifted by two. A small function, brick, maps a loop to its region through grids::quadOf. Adding 2 for odd rows and reducing modulo 5 gives five columns of bricks in each band of four rows, and four bands. That makes 20 regions with toothed borders, which should push bound and centre rates past their limits for a good share of pairs. I would rather add this mesh than bend the torus, because the torus case is still the sharpest check on the quad rate.

Rather than copy the body, I'll move it into a helper that takes a NotPairInput and returns how many pairs are barred by the border rates. It counts a pair when its bound rate is above 1.5 or its centre rate is above 0.25. One catch is that gtest's ASSERT macros return from the enclosing function and only work in functions returning void. Inside an int-returning helper they have to become EXPECT. A failed rate call then no longer stops the loop. That seems acceptable: the output vectors are sized up front, so the remaining comparisons still run on well-defined memory, and the first failure is still reported. The marked and unmarked checks stay inside the helper, so both meshes must mark some pairs and leave some unmarked.

The test itself keeps the torus setup and its pair-count assertion. It then runs the helper on the torus, ignoring the count, and on the grid. For the grid it asserts more than 30 pairs and expects more than 5 pairs barred by bound or centre rate. That last expectation is what makes the grid case meaningful: without it the mesh could quietly stop exercising the border rates after some future change and the test would still pass.

I also need to make sure the grid input reaches UnionFrames with the region map it now takes. That depends on how NotPairInput drives the must-not-merge test, and I still need to check it. I should also confirm that grids::grid and grids::quadOf are already available to this test file. The other tests, such as the one on unions of quadrilaterals, are unaffected.